Every repaint draws each ball's ring from scratch with DrawRing. For every row it works out again where the hole ends, where the solid span begins and ends, and the coverage of each edge pixel, even though the radius and pen width rarely change from one frame to the next. That measuring is repeated work on every pass. I want the result of measuring a ring at a given radius and pen width kept, so a redraw only does the blending. The output must stay bit-identical to DrawRing through the same clip, and the memory held must stay bounded and be reported.

DrawRing takes a centre, radius, pen width and clip. It builds two Disc tables on the stack, one for the outer circle and one for the inner. For each row of the quadrant it forms Bands and derives holeEnd, solidFrom, solidEnd and end. It then computes Alpha for each partly covered pixel from the differences in D, and blends. The centre is snapped to a pixel corner, so all of this depends only on radius and width and not on where the ring sits. A scene whose rings keep their size still pays the full geometric cost on every frame.

I will add a RingShape to the header. Measure runs DrawRing's row loop once and records, for each row, the four boundaries and an offset into a flat alpha array. A matching DrawShape then blends from those records. I considered a cache keyed on some rounded radius. I rejected it because the goal is bit-for-bit identity with DrawRing. Keying on the exact doubles passed, and checking them with Matches, gives identity by construction. A slot whose radius or width changes even slightly is simply measured again. Measure copies DrawRing's steps rather than calling a shared helper, so both paths produce the same values. Sharing the loop could come later.

Sizes need bounds so that row fields and offsets fit in uint16_t. I will cap the outer radius at MaxRadius = 2048. A quadrant then has at most 2048 rows, and each of its two circles crosses at most 2R+1 pixels, so there are at most 4R+2 alphas. Together with four spare zeros at each end, a static_assert checks that the count fits. The spare zeros let an SSE2 blend load four alphas at the start or end of any run without reading out of bounds. Rings that DrawRing draws nothing of, because they are non-finite or have zero outer radius, and rings above the cap are marked not Usable, and callers fall back to DrawRing. Signs are ignored exactly as DrawRing ignores them. Measuring uses about 68 KB of stack and then copies the result into vectors, followed by shrink_to_fit. Shapes may be kept for a long time, so Bytes() reports what they hold, and the benchmark can show it.

Beyond this header, the implementation file gains Measure and DrawShape, the latter with a four-pixel SSE2 Blender. There will be a RingPass that keeps a shape per slot and redraws only damaged regions. The raster benchmark will change to drive that pass and report shape bytes.

The tests must pin down exact equality. In the existing edge-and-clip test, I will draw each Usable ring from its shape into a guarded frame and require the same words as DrawRing through the same clip, with no guard word touched. A randomized pass test should compare the kept-shape damage pass against clearing the frame and drawing every ring with DrawRing. It should cover radii on pixel corners and a hair on either side of them, dots and discs, changing radii and pens, changing pixel ratios, and rings crossing every frame edge.